When the checks that build an LPAR's create request refuse a configuration, the error has only a summary and a detail. Terraform therefore shows it against the whole resource rather than the attribute at fault. Each refusal should point at the one attribute that breaks the rule. It should also record the other attributes that decide whether the rule applies, such as lpar_env, proc_mode or all_resources. Users then see the offending line, and the checks can run sensibly before every value is known. Alias conflicts, like min_procs against min_vcpus, should point at the alias the user actually wrote.

Right now `Fail` wraps a summary and a detail into a `PlanError` and nothing else. Every check in `FillMemory`, `FillProcessors`, `FillSettings` and `buildCreateLPARPlan` goes through it or through `SetRestrictedFlag` and `Twice`. That works for Create, but the error carries no attribute path. The summaries are also private string literals in this file. The lpar_action resource is gaining a `ValidateConfig` and a shared `addPlanError`, and the update refusal is becoming a `PlanError` too. So I want these errors to be the same structured kind: a path to the attribute at fault, plus the list of attributes that also decided the outcome. I'll point the local summary names at shared constants (`kMissingAttribute` and the others) so every resource words them alike.

`Fail` gets an attribute name and an optional list of inputs. It builds the path with `attributePath` and records the inputs through `decidedAlsoBy`. I'd rather pass names at every call site than infer them from the detail text. Each message already names its attribute, but parsing prose is fragile. `SetRestrictedFlag` needs the attribute name added, since it only receives the `tf::Bool`, and every restricted flag depends on `lpar_env`. `Twice` is subtler. The name in its message ("desired_procs") is not always what the user wrote, so it takes separately the attribute the value was given with and the attributes whose absence triggers the doubling. The absence of `max_proc_units`, or of `max_procs` and `max_vcpus`, is what asks for it.

The aliases need more than the old `resolve` lambda. That lambda fed `resolveFloat64` and turned its failure into a bare conflict. I'll keep `resolveFloat64` as the arbiter but walk the aliases myself to learn two things. One is which alias was given first, which becomes the `given` name for the later doubling and falls back to the canonical name when none is known. The other is which alias was given last. A conflict points at that later one, and every alias is listed as an input. The value stays 0 when nothing is known, so the existing `> 0` tests still apply.

Some choices need care. Missing or conflicting `mem`/`desired_mem` points at `desired_mem`, with `mem` as input. The 1.5× overflow points at whichever of the two was actually set, with `max_mem` as input. `sharing_mode` errors depend on `proc_mode`. `uncapped_weight` depends on both `proc_mode` and `sharing_mode`. Errors about a single value's range, `secure_boot` between 0 and 9 and the `lpar_proc_compat_mode` list, get no inputs. Memory and processor checks only run when `all_resources` is off. So in `buildCreateLPARPlan` I'll add `all_resources` as an input to anything `FillMemory` or `FillProcessors` returns, instead of threading it through every call.

Other places will probably need a look. Whatever consumes `PlanError` has to turn the path into an attribute diagnostic. A validation step that uses the inputs to defer while they are unknown would likely live in the lpar resource's validate hook. The lifecycle test that imports a bare block now has to set `desired_mem`, because the plan-time checks see the missing memory. Its destroy also runs without a refresh, since the block leaves out settings the console holds, a change that cannot be made in place.

Tests should pin the path and inputs, not just the text. `boot_mode` under os400 should point at `boot_mode` with `lpar_env`. Both `mem` and `desired_mem` set should point at `desired_mem` with `mem` and `all_resources`. `min_procs` and `min_vcpus` in conflict should point at `min_vcpus` and list both. A huge `vcpus` with no maximum should point at `vcpus` with both max aliases as inputs. An out-of-range `secure_boot` should have no inputs. The detail wording should stay exactly as before.